Map builds give no breakdown of where their time goes, so it is hard to tell which stage is slow. We want per-stage timings for the whole build, including writing out map entities at the end of each level, so slow stages can be found and tuned.

Today GenerateLevel logs "Adding map entitys...", yields to the UI, and then calls WriteEntites, resets s.NameCounter to 0 and calls s.writer.NameLevel(level). None of that is timed. The per-room steps (read, rotate, move and so on) already go through StartTimer and EndTimer into a local steps array, but those numbers stay inside the room code. Level-wide work like entity output is not covered at all. I'm adding a scoped stage timer and attributing this block to the Entities stage, to match the maze and per-room stages elsewhere.

I use a braced scope with a const StageTimer instead of paired start/stop calls. Any early exit out of the scope then still closes the timing. The scope covers the name-counter reset and NameLevel as well as WriteEntites, and it ends before return true, so the log and the yield are not counted. A test should check that one level build adds exactly one Entities measurement and that the other stages are not affected.